A thread's posted-message queue grows without bound, so a runaway poster can pile up messages forever. Windows caps each thread's queue at 10,000 messages, and then PostMessageW fails with ERROR_NOT_ENOUGH_QUOTA. Mirror that cap, and give the error readable English and French text.

Right now MessageQueue::Post appends to m_messages under the lock and returns nothing, and PostMessageW always returns TRUE once it has a queue. To enforce a cap, Post has to check the size under the same lock and report refusal with a bool, so the check and the push stay atomic against other posting threads. PostMessageW then sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. The limit counts the whole thread queue, not each window. That matters because two windows on one thread share it.

Once I report that code through SetLastError, the message table in this file needs an entry for it, or FormatMessage gives callers nothing useful. So I add English and French text beside the resource errors. A test should fill the queue with 10,000 posts split across two windows, see both refused with the error set, then remove one and see exactly one more fit. It should also confirm that refused posts never land in the queue and that order holds.